When several ECUs (or DFU boards) are plugged in, the confirmation questions do not say which unit they are about. These are the full-erase confirmation, the unusual-file warning before a flash, and the "operation in progress, stop to close?" question. The user answers yes or no without seeing which calculator will be erased or flashed, which is risky on a bench with two identical interfaces. Each of these questions should begin by naming the unit concerned, as the interface list names it. During a job, that is the unit the job is running on.

Today `image_accepted` and `start_erase` pass fixed body texts straight to `dialogs_.ask_yes_no`. The close path in the app window does the same with `close_during_job_body`. None of these texts mentions a unit. The selection lives in `port_combo_`, or in `device_combo_` when the tab works with DFU boards, and the running job's card already carries its `unit`. The information exists but never reaches the questions.

I'll add one public helper on the tab that prepends a line to the question. It uses `question_ecu` ("Calculateur concerné : {unit}") or `question_board` depending on whether `device_combo_` exists, followed by a blank line. The close question is asked from the app window, so it needs to be public. While busy, it takes the unit from the job card, which means the area needs a `job()` accessor. The reason is that the selection could in principle differ from what is actually being flashed. Otherwise it uses the current text of whichever combo applies, but only when `currentIndex() >= 0`. With no unit, the question stays unchanged rather than showing an empty name. Because the combo text is used as-is, units with several ECUs are told apart by whatever the list already shows (serial or USB place). I don't invent a second naming.

The tests need updating so the existing erase, unusual-file and close tests expect the "Calculateur concerné : VECU0 — …" prefix. A new test should use two ECUs with the second one picked. It should check that the erase question, the unusual-file question and the close-during-flash question all start with the second unit's full list name. It should also check that the flash still succeeds afterwards.